Menu check marks are pushed to hosts today. Every command calls setChecked on the shell for each item it touches, and the Win32 window, the web page and the recording shell each keep their own copy of which items are ticked. These copies can drift from the editor state. For example, a scene opened while the window is hidden changes options that the menu never hears about. The check marks should always match the current editor state, and the shells should only deal with titles, message boxes and dialogs.

Right now RecordingShell builds its own set of checked command ids at construction by walking menuBar() for items with checkedAtStart. Its setChecked override then adds or removes ids and logs a Check event carrying the id and a flag, and describe renders that as "check <id> on/off". Win32Shell and PageShell forward the same call to CheckMenuItem and to a page EM_JS hook. So the check state is a second source of truth. It is only updated when a command remembers to report it, which is why the command tests assert long runs of check events through methodEvents.

I'd rather derive the marks from the editor state than fix each command's bookkeeping. The Win32 AppWindow gets a showCheckMarks that walks menuBar() and calls CheckMenuItem using isChecked(core_.state(), item.command) from a new check_marks header. It runs after every turn and in show(), which covers a scene opened while hidden. The web side probably needs the same query so the page can ask rather than be told; that still needs a look. With setChecked gone from the Shell interface, RecordingShell loses the Check event kind, the checked flag in Event, the std::set, isChecked, checkedIds and the menu-walking constructor. The command_ids include goes too. The other event constructors drop their bool field, and the describe comment loses its "check" example.

Tests have to change to match. Method commands now expect only the title event, and MakePoints and ClearPoints expect none. SliderOn keeps just the message box. A separate test should pin isChecked against the state for each menu item, including the initial state, so the old checkedAtStart behaviour is still covered.